The short date format has a home that works without widgets, but the application context still re-exports it. As a result, the date edit, the CSV export and the report all depend on the application context just to format and parse dates. Callers should use the date format's own home, so that date handling no longer goes through the application context.

DateEdit::date() currently parses its text with ApplicationContext::parseDate, and setDate() renders with ApplicationContext::formatDate. The only reason DateEdit includes ApplicationContext.h is those two calls. Both are one-line forwards to ShortDateFormat::parse and ShortDateFormat::format, and the header comment already names ShortDateFormat as the format's home. I am removing the static dateFormat/formatDate/parseDate trio from ApplicationContext. Any caller still going through it breaks, so I am switching DateEdit to ShortDateFormat directly and swapping the include rather than keeping a shim.

Behaviour should not change, because the forwards add nothing. An invalid date still becomes empty text, and unparsable text still yields an invalid date, so date() still returns nullopt. The same move touches the CSV export, the inconsistency report, and the tests that exercised ApplicationContext's date functions. I am pointing those tests at ShortDateFormat so they keep checking day/month/year round trips and that an invalid date formats as empty. I should also grep for any remaining uses of ApplicationContext::dateFormat before deleting it.